Probed video metadata today records only the picture size, frame rate, codecs, bitrate, size, whether audio exists and the pixel format. Several facts ffprobe already reports are dropped. These are the pixel shape when pixels are not square (for example anamorphic DVD rips), the video profile, the first audio track's sample rate, and the codec of every audio and subtitle track. We want these kept in the stored metadata so the library can show and use them. Records probed before this must keep loading unchanged, with these facts treated as unknown rather than as absent.

The ffprobe reader decodes each stream through the kStreamFields table. The Stream struct holds codec type and name, dimensions, pixel format, frame rates, the attached-picture flag and rotation. metadata_from_ffprobe_json picks a video stream and an audio stream and fills VideoMetadata from them, swapping width and height when turned_on_side says the rotation is an odd number of quarter turns. The sample_aspect_ratio, profile and sample_rate keys in the ffprobe output are never read. Codec names beyond the single audio stream are never collected. That is why the information is missing.

I'll add three optional strings to Stream and read them as loose text: a string value is kept, and a value of any other shape leaves the field unset instead of failing the whole probe. These are descriptive extras, and an unexpected type from some ffprobe build should not reject a file we can otherwise use. A small template over the member pointer keeps the three readers uniform. The existing read_optional_string helper would probably reject a non-string, which is stricter than I want here.

Sample aspect needs some interpretation. ffprobe writes "0:1" or "N/A" when it is unset, and "1:1" for square pixels. The stored field should mean "pixels are not square". So I split on the colon and parse both halves with parse_unsigned_decimal. I return nothing for a missing colon, a parse failure, a zero on either side, or equal numerator and denominator. Otherwise I reduce by std::gcd and format "w:h". The stored width and height are already shown upright, so the pixel shape has to turn with them: when on_side is true I swap the two terms. I compute on_side once and reuse it for both swaps. A ratio that isn't in lowest terms but reduces to 1:1 (say "2:2") is already caught by the equality check, because its two parsed terms are equal. "2:2" is equal. "4:2" reduces to 2:1 and is kept.

The profile is copied from the video stream as is. The audio sample rate comes from the chosen audio stream and is stored only when it parses, is above zero and fits in 32 bits. A rate of 0 or an absurd value is no better than unknown. For the audio and subtitle codec lists I walk all streams in file order, filtered by codec_type. A missing codec name becomes "unknown" so the track still counts. Probing fills these lists even when they are empty. An empty vector then means "probed, none", and a missing optional means "never probed".

Beyond the probe reader, VideoMetadata gains five optional fields, with comments saying absent means unknown. The model JSON reader takes them as Defaulted nullable entries, and the writer emits each key only when it holds a value, so older records round-trip byte for byte. The array form of the metadata now has 15 elements, and the length error message must say so. The test helper that built metadata positionally has to switch to named assignment. The repository round-trip test should store every new field, including an empty subtitle list.

Tests should pin down a few cases. A rotated phone clip whose stored 1281:1280 becomes 1280:1281 upright. Square and "0:1" ratios that yield nothing. The lists distinguishing an empty list from an absent one. The array-form length message.